Map specs used to build test maps and fuzz seeds have no way to describe image files that sit beside a map. Tests that need a picture in the map's folder, for example one read as data and decoded with straight (not premultiplied) channels, depend on hand-made binary fixtures. I want a spec directive that describes a small picture by its path, size and a simple pattern: solid fill, horizontal or vertical gradient, or four quarters. Writing the map should then produce that picture next to it. The pixels must be exact and reproducible, so tests can check decoded values.

Today the spec parser knows tiles, zone operations, includes, damage and the header words. Lay fills an Output that carries only the file text and the inflated body. Nothing in a spec can stand for an image, so a test that needs one beside the map has to ship a checked-in file. That is brittle, and those pixel values are hard to reason about. What's needed is a directive that lays out RGBA pixels deterministically. The header describes the directive and the new Picture struct, Output gains a pictures vector, and kite_map's write command encodes each picture beside OUT.

I'm keeping the split the header already implies. This file only builds pixels: straight RGBA, rows from the top. The tool picks JPEG or PNG through the engine's own encoders. So the spec library stays free of image codecs and only needs a pixel layout. ParseLine gets a "picture" branch that appends to a pictures vector on Spec, and at the end Lay copies spec.pictures into out.pictures, in spec order.

The syntax is picture PATH WxH KIND, so exactly four words; anything else fails with a usage line. The path must be relative and stay in the map's folder. I reject an empty path, a leading slash, and any ".." segment. I find that segment by wrapping the path in slashes and looking for "/../", which catches "..", "a/..", "../b" and so on without splitting. Size is split at the first 'x' and both sides go through Integer. Each side must be 1 to 4096, which keeps the buffer bounded. Colours are exactly eight hex digits, RRGGBBAA, checked before strtoul, so partial parses can't slip through. A list of colours must have exactly the expected count: two for a gradient, four for quad.

For gradients I want exact ends and rounding I can reproduce by hand. Step computes (a·(last−i) + b·i + last/2) / last with last = steps−1. That is exactly a at i=0 and exactly b at i=last. A one-pixel side has no span, so it returns a rather than dividing by zero. The arithmetic runs in unsigned 32-bit, far from overflow at 255·4095. hgrad steps along x, vgrad along y, and each channel is stepped on its own, alpha included. quad picks the corner by comparing with w/2 and h/2. An odd side therefore gives the extra column or row to the right or bottom quarter, and a one-pixel side is all right or bottom. If no kind is given, parsing fails; if several are, the first checked wins (fill, then the gradients with hgrad before vgrad, then quad).

Elsewhere the tool writes PNG as RGB when every alpha is FF and RGBA otherwise, and JPEG for ".jpg" names. It creates the parent folders and writes atomically. The engine side adds a straight decode path that TexDecoder can ask for per source, which is what these pictures probably exist to exercise.

Tests should pin down the exact gradient bytes for a small odd width: both ends exact and the middle rounded. They should check quad boundaries on odd sizes, the 1 and 4096 limits and 0 or 4097 failing, and bad colours (wrong length, non-hex) failing. They should cover path rejection for "/x", "../x", "a/../b" and empty, a wrong colour count, and that pictures come out in spec order.